The simulation tests have grown wordy. Several helpers and comments wrap over more lines than they need to, and many tests check closely related facts one assertion per line, so the file reads long for what it actually verifies. I want the tests tightened: shorter comments, single-line signatures, and related checks grouped together. Every check must stay in place, and a failure must still report enough to diagnose it. The goal is a suite that is quicker to read and maintain, with its coverage and behaviour left exactly as they are.

Today the file spends a lot of vertical space on things that carry little weight. The local helper `Lance` has its signature wrapped onto two lines only because its parameters are named `sorte` and `essais`. If I rename them to `s` and `n` it fits on one line. The defaults stay 0, 1, 0 and 0, and `Simule_Bus` receives the same two brace groups, so no caller changes. Several test comments run to two or four lines where one or two would say the same thing. The CANFD error-case comment is the clearest example, and the overload one mostly restates its own test name.

The other source of length is runs of separate assertions on one `Deroulement`. In `CRCFauxChezUnRecepteur` I check `bitPerturbe`, the receiver-1 REC at bit 60 and the field of bit 55 on three lines. Those can become a single `EXPECT_EQ` of two `std::tuple`s. On failure, gtest still prints both tuples in full, so I lose no information. I keep the note that REC gains 8 at bit 61, and the note that the transmitter names the bit times, as trailing comments.

Where the values are not all cheaply printable, or where the checks are really one condition, I fold them into a single `EXPECT_TRUE`. That covers `reussie` together with `debuts == {0, 73}`, the two `genre` checks in `DernierBitDeFin`, and the `o[70].genre` and `tec + 8` pair in the third-intermission-bit test. The cost is that a failure no longer says which half broke. I accept that here because each pair is small and easy to inspect by hand.

In `ErreursDansLaTrame` a failure matters more, since it loops over cases. There I replace the `substr` prefix comparison with `rfind(evenement + " ", 0) == 0`, join it with `d.reussie`, and stream `Resume(d)` into the failure message. The two prefix tests agree on the edge case where `Resume` is shorter than the expected event: the old `substr` returns a shorter string that cannot equal the target, and `rfind` returns npos. Both fail in the same way.

I considered leaving the separate `EXPECT_EQ`s alone and only trimming comments. But the other test files are being condensed the same way, with tuple comparisons, comma-joined statements and one-line comments, so doing it here keeps the suite consistent. I avoid anything that changes what is simulated. No trame, no `Lance` argument and no expected `Resume` string is altered. The existing size and bit-by-bit loop over the clean frame, the `Ligne` checks and the label concatenations stay exactly as they are.

No new test is needed, because this is a restatement of existing assertions. What I verify is that each original check survives inside some grouped assertion: every field, every expected value and every case in the CANFD table. The suite should then pass as before. A deliberate one-off mismatch in a tuple is also worth trying, to confirm the failure output still shows both sides.